Save As currently opens a plain file chooser. It offers only the file name and the TIFF, bitmap or JPEG type. Every other output choice for that save, such as the quality or bit depth, has to be set beforehand somewhere else. The user wants the Save As dialog to show those output settings next to the name. Whatever is chosen there should be what the save actually uses. The chosen format should still be remembered as the current output format, and the folder should still be remembered for next time. Cancelling or leaving the name empty must save nothing.

Right now MainFrame::RunSaveAsDialog hands off to a free function, RunSaveDialog, in an anonymous namespace. That function builds a non-native QFileDialog with three name filters (TIFF, Bitmap, JPEG). It preselects the filter from output_.format, falling back to TIFF when the value is above format::jpeg, and keeps the default suffix in step with whichever filter is picked. After acceptance it derives the format from the selected filter. It forces the extension to match unless the typed base name already ends in it, compared without regard to case. The caller then stores the format in output_.format and the folder through SetDir. Apart from the name, the only thing the user can choose is the type. No other output setting can be seen or changed at save time.

To let the user set the output options in the same dialog, the dialog has to start from an OutputSettings and return one. I will pass a pointer to those settings into RunSaveAsDialog. I will move the dialog itself into a class, SaveAsDialog, declared in gui/SaveDialogControls.h. It can then hold its own controls for the options and be reused. A bare QFileDialog can't carry extra widgets cleanly from a free function. Stuffing those widgets into this file would also mix layout code into MainFrame. The filter, suffix and extension-fixing logic that lived here probably belongs inside the new class now, and I need to check that it keeps the same behaviour there. That covers forcing the extension to match the format and the TIFF fallback for an unknown format.

In the new RunSaveAsDialog, the saveDialog test hook still returns first, unchanged. Otherwise I construct SaveAsDialog from this, *settings, fileName_ and StoredDir(), and run exec(). If the result isn't Accepted I return nullopt. If ChosenName() comes back empty I also return nullopt, so a save never starts without a file. Only on success do I write dialog.Settings() back into *settings and copy its format into output_.format. Then I call SetDir with the name and return the name paired with the format. Cancelling must leave the caller's settings untouched, and that is why the write-back comes after both checks.

Every caller of RunSaveAsDialog now has to supply an OutputSettings pointer, and the header declaration changes to match. I need to look at each call site to pick the right settings object, probably the ones the save then uses. A null pointer would be dereferenced on the non-hook path, so every caller must pass a real object. Callers that use the saveDialog hook don't touch settings at all.

Tests should cover three things. On a cancel, or an accept with an empty name, the function returns nothing and leaves the settings and output_.format unchanged. On an accept, the returned format equals settings->format, and the settings carry what was chosen in the dialog. The stored folder follows the chosen name. The extension rules need tests too: a typed name without the extension, or with another type's extension, ends up with the chosen format's extension. A name that already has it, in any letter case, is kept as typed.